When orxweb forwards a browser's login to orxgui, it connects over TCP, so the listener sees every browser as orxweb's single address. A few wrong guesses from one browser trigger the listener's per-address throttle for everyone, including the right login from someone else, and the listener's log cannot say which browser failed. orxgui can offer a local socket for the web console (its WebSocket setting). orxweb should use it when it is there, named with `--listener-socket PATH`, so each browser is counted and logged on its own. It should refuse a socket that root does not listen on, and use TCP when nothing is at the path.

Today the login route in `CWebServer::routes()` always calls `m_pin.connect(m_options.listenerTimeoutMs)` and then `connection->login(user, password)`. Over that pinned TCP link the listener only ever sees orxweb's own address. That address is what its throttle counts, so failures from different browsers add up as one. With a strict site setting such as two failures and a minute's wait, one person guessing makes the next person's correct login wait a minute. The error messages in that route also build "host:port" by hand from `listenerHost` and `listenerPort`.

I'll add a `listenerSocket` field to `SWebOptions`, set by `--listener-socket`, and a private `connectListener()` that the login route uses. If the option is set and `lstat` finds something at the path, or fails with anything other than `ENOENT`, it connects there through `vornadmin::SConnectOptions::unixSocket` with the same timeout. I want only a truly absent path to fall back. A permission problem or a wrong file type should surface as an error on the socket, not quietly turn into TCP, which would bring back the shared count without anyone noticing. When the path is missing, it logs a warning once, guarded by an `std::atomic<bool>` because logins run on several threads, and then takes the pinned TCP route. The login passes `req.remote_addr` only when the connection really is on the socket. Over TCP the listener could not check that address, so it gets nothing there.

A separate `listenerName()` gives the socket path alongside host:port. The "not reachable" log line and the 503 body then name the socket path whenever one is set, alongside host:port, even when logins went by TCP. `main` logs once at start that logins go to the web socket. The help text and the command-line unit test gain the option, and the default stays empty, so nothing changes for anyone who does not set it.

The socket carries passwords, so orxweb must not talk to whatever happens to sit at the path. The refusal has to come before any bytes are written. The admin client's Unix-socket connect probably checks the peer's credentials and throws something that ends as a 503 mentioning "not the listener's". I still need to confirm that path and its message, since the new test relies on both.

I'll add two tests to the attack suite and extend the header comment. The first starts its own listener with `WebAccount=root`, `WebSocket` at a temp path, `ThrottleFailures=2` and `ThrottleDelay=60000`. It sends two wrong logins that orxweb sees as coming from 127.0.0.2, expects 401 each time and "from 127.0.0.2 (web)" twice in the listener's log. Then `rightLoginAndPage` must pass, the log must show "from 127.0.0.1 (web)", and " waits " must not appear. Over TCP that last check would fail.

The second test binds a Unix socket as root but calls `listen` under the other test account, because the kernel records the listener's credentials at `listen`. It expects a 503 naming the refusal. It then accepts the pending connection and checks that `recv` returns 0 within the poll window, meaning nothing was sent. Last, it restarts orxweb pointed at a path where nothing exists and checks that a right login and page still work over TCP.